When a page with an intro movie that types out its text (mvstory) is busy while the movie starts, for example while a change is being put in place, the typed-out additional text can end up incomplete. The same text shown by the movie that fades it in whole (mvletter) comes out in full. Once the animation is over, the typing intro should always show its whole text, including single-byte accented characters as the intro movie dialog writes them, however rarely the player gets to draw. Otherwise intros on real, busy pages look broken.

The intro movies read their texts from a file named by the TF parameter. mvletter fades the additional text in all at once. mvstory types it out over time. On a quiet page both end up showing the same text. When the page's main thread is tied up, the player only draws a frame now and then, each long after the one before. The typing effect probably advances by drawn frames, or by ticks that get dropped, and not by how much time has passed. It then stops short, or it never catches up once the page frees up. A movie that shows its text whole has no such dependence, which explains why only the typed intro goes wrong.

The fix I want is for the typing to finish in a final state that depends on the text and not on how many frames happened to be drawn. In practice that means working out how far along the text should be and jumping there when frames come late, so the last frame always shows the whole text. I could instead try to keep the player from being starved, or make sure every frame gets rendered. But the page is the site's own content, and a busy page is exactly the case to handle, so I would rather make the movie robust than fight the page's scheduling. I still need to look at whether this lives in the movie's script or in how the host drives the player's timing. The movies are built into the install tree, so the build step for them probably needs checking too.

Edge cases: the text file uses single-byte encoding with characters like ï and è, and the count of typed characters must stay consistent with what gets shown. The heading and the additional text are separate fields. The test looks only at the band below the heading, 114 pixels under the top of the embed and 80 tall, so the heading has to finish before that band fills in. Both movies use the same TC colour and TS size, which makes their text widths directly comparable.

The test puts both movies on one page, each in a 360-pixel div, with the same text file. After the page loads, it runs a loop that blocks the page for 300 ms out of every 350 ms, for 6 seconds. It waits 7 seconds, then polls for up to 10 seconds. In each poll it measures the horizontal extent of red pixels in that band under each ruffle-embed. It requires that mvletter shows more than 40 columns of text and that mvstory's width matches it to within 3 columns. The failure message reports both extents.

If the built intro movies are missing, the test skips rather than fails, because they come from the build's install directory and not from the test fixtures.